Data log records can land in a different month file from the date the viewer prints for them. The month is taken from the whole day number, but the viewer shows times rounded to the second. A record taken at 23:59:59.9 on 31 December 2008 therefore shows as 1 January 2009 yet is stored in the December file. Each record should go to the month of its displayed time.

It should also be possible to store a whole poll's worth of records in one call. That call should split the records at a month boundary, skip records without a usable time, and report how many it stored.

Today `TDataLog::MonthFilePath` asks a private `YearMonthOf` helper for the month. That helper rejects times that are non-finite, below -693594.0 or at or above 2958466.0. Otherwise it floors the day number and counts days from 1899-12-30 with `std::chrono`. Flooring ignores the time of day, so 39813.999999 counts as 31 December. The viewer rounds that value to the second and shows it as 2009-01-01 00:00:00. Anyone looking for that record under January will not find it. The file choice and the printed date have to agree, so both must use the same rounding.

Rather than add rounding to the private helper, I will make `MonthFilePath` use `DecodeDateTime` from `platform/day_time.h` and take its `Year` and `Month`. That gives one definition of how a day number becomes a displayed date. The private helper and the `<chrono>` and `<cmath>` includes go away. It still needs a check that `DecodeDateTime` returns nothing for NaN and for out-of-range values, as the old helper did. An empty path is how callers know a record has no usable time.

The second need is storing a snapshot of several records, probably one per unit per poll. Calling `AddRecord` in a loop would reopen and flush the file once per record. The new call creates the directory if it is missing. It then walks the span and gathers each run of consecutive records that resolve to the same path. For each run it calls `EnsureRecordFile`, serialises the run with `WriteDataLogRecord` into one buffer, and appends it with a single `AppendRecords`. The count of written records grows only when that append succeeds. A run with an empty path is skipped, which drops records whose time is NaN.

Grouping only consecutive records keeps the stored order identical to the snapshot order, even if the clock jumps back and forth across a month boundary. The cost is an extra append in that rare case, which I prefer to sorting. Records that are near midnight but round to a time before 00:00:00 must stay in December. At 39813.9995 the displayed time is still 23:59:17, so it belongs to December.

The month-name cases need one more entry: 39813.999999 must map to `DataLog2009_01.dat`. The existing entries must keep their answers. 39813.99 (23:45) stays December, 39814.0 is January, 2.0 is January 1900, and 0.0 is December 1899.

A store test should build five records at 39813.999, 39813.9995, NaN, 39814.0001 and 39814.0002, with addresses 10 to 14 so that each one can be identified. It should check:
- the call reports 4 records written;
- the December file holds addresses 10 and 11 in that order;
- the January file holds 13 and 14;
- the January file is exactly two records long, so nothing was written for the undated record and no partial tail was left.

While touching the test file I will also let the formatter tidy the fixture comments and wrap the long `ReadDataLogRecord` line. That changes only layout, not behaviour.